A failed or empty conversion can currently damage the destination. sgn2wav truncates the output WAV before it checks whether the input holds any samples, so a recording of its header alone shows "was not found" and still leaves an empty file behind. Outputs should appear only when complete, and any failure should leave the output path exactly as it was. The header comments should say so.

Today sgn2wav opens name2 with WriteOnly | Truncate before it tests count < 1. When the input has no samples, it shows "The file NAME1 was not found" and returns 1, but by then the old name2 is already wiped. A write error partway through has the same effect and leaves a half-written file. Checking count earlier fixes only the first case, so I want every output to be written under a temporary name and to take its real name only once it is complete. The temporary file goes in the output's own folder, because a rename probably only stays cheap and all-or-nothing within one volume. Putting it in the start folder would not give that. The other file's DurableFile looks made for this, and its failures map onto the existing "Disk full" and "Path/File access error" errors.

In this header, I need to stop saying that DecodeDatToWav goes "through tmp.wav". That file remains the encoder's work file in the start folder, which is a different thing from the output's temporary name. I also need to state that codec data without a frame writes nothing, and that name2 is untouched on the return of 1. A test should run a header-only .Dat into a wavPath that already holds a file and check that the file is byte-identical afterwards, that the message was shown, and that no temporary file is left in that folder.